The pick method's tests are sprawling. Several cases overlap, and the file keeps its own copy of a helper that turns a point array into a vector, while other step and method test files keep similar private helpers. Two small pieces of the pointer path have no direct test at all. One is the pointer record a tracker fills in: its default values and its type identity. The other is the click-and-drag method that passes that record to its step. I want this file trimmed to what reaches the step and when, using a shared helper, with direct coverage of both pieces added.

Today this file tests only the pick method. It has its own `Points` helper that copies `pick.Points()` element by element into a `std::vector<g3d_Point>`. Sibling test files carry the same kind of private copier, such as an `Ints` over `cow_1DArray<int>`, and they are moving to a shared support header. I'll switch to that header's `Elements` so every test reads a point array the same way. Once the translation test is gone, the `utl_tr.h` include has no user and can go too.

The suite has grown by adding one test per observation. Two rectangle tests set up the same shape separately. One checks that corners are normalised. The other checks that a drag with no extent leaves the previous corners alone. I'll fold them into one test. After the first drag leaves corners (10, 5) and (12, 20), three moves with no extent should keep exactly those corners. These are a start at (5, 5), a drag to (9, 5) with no y extent, and a drag to (5, 9) with no x extent. That pins the "keep the previous box" rule against a box the test itself just made, rather than a separate (1, 1)–(3, 3) setup.

I also want the file to focus on the regions the pick builds and on what the step hears. So I'll drop a set of narrower cases:
- tracker attachment on Execute
- the half-width-one cursor box
- the modifier table
- a drag with no shape
- polygon drawing without value changes
- Abort
- the unchosen polygon row
- shift-cycling
- reopening an open row
- translated row labels
- deleting the pick and its rows
- reports from strangers

Before removing each one, I still need to confirm that what it guarded is exercised elsewhere or is not worth its cost. I shouldn't assume it.

What the file lacks is the layer underneath the pick. `modC_MouseInfo` is the record the tracker fills in, and nothing checks its defaults. The test should pin these down. Context, every coordinate and delta, and every pixel field, button, modifiers and event all start at zero. Phase starts at 2, not 0, which is the surprising value and the one most worth guarding. `TypeId()` and `DynTypeId()` should both give 0x10C0001, so a static and a dynamic lookup agree.

For `modC_ClickAndDragMethod`, the property that matters is that a report hands the step a copy of the record as it was at that moment. I'll build it through `MakePositionMethod`, `dynamic_cast` it so the test fails cleanly if the factory returns something else, and execute it. Then I'll fill every field of the tracker's record except the z ones with a set value and call `ReportDone`. Inside `onReport` I'll read all thirteen accessors into a `std::vector<double>` and compare it in one expectation. I'm using doubles so ints and floats share one container. The chosen floats are 1.5, -2.5, 0.25 and -0.75, which are exact in binary, so equality is safe. After the report I'll set the record's x to 99 and check that `X()` still returns 1.5. That shows the method holds a snapshot, not a reference to the live record the tracker keeps overwriting.

The header comment has to say the file now also covers the pointer record and the click-and-drag method. The new tests are plain `TEST`s, the click-and-drag one with its own factory and receiver, because the pick fixture's setup would only get in the way. The sibling files get the same treatment: private helpers move to the shared header and related step kinds are grouped together.